The ship's row and the laser shot's size are hard-coded separately in the game code and the test harness, and a comment only mentions "1x5". That lets the copies drift apart. The shots header should give one shared definition of the ship row and the shot dimensions so every user agrees. It should also say plainly which image slot a missile starts on.

Right now the header describes a shot as 1x5 only in a comment. The game's shots source keeps its own SHIP_ROW = 216 and SHOT_WIDTH = 1, SHOT_HEIGHT = 5 in local enums. The automated-player harness repeats the same figures as SHIP_ROW = 216 and SHOT_W/SHOT_H. Changing one copy would leave the others silently wrong, and the harness only works if it predicts hits with the game's own rules. So I'm putting SHIP_ROW, SHOT_WIDTH and SHOT_HEIGHT in the header next to ShotRecord, with the values those copies already use. The source's local enums then drop them, and the harness should read the shared names instead of its private ones.

I'm not putting the missile sizes there. Those go away from the source's enums, so image data probably has to supply them instead. For MissileRecord.iImage I'm only adding a note that it holds the first-frame slot, MISSILE_FIRST_IMAGE, which is zero. It would be worth a test that the harness's hit boxes still match the game's shot size and ship row.